When writing a backup archive is killed before it finishes, it leaves a temporary file named "<archive>.XXXXXX" beside the archive. That file is a whole copy of the database, and nothing ever removes it, so a folder of daily backups can slowly fill with dead copies. The next archive written should clear these leftovers. For the daily archives in the Backup folder, that means leftovers of any day. For a backup to a file the seller chose, it means only leftovers of that same archive. Nothing else may be touched, and a link with a matching name must be neither removed nor followed.

Today `BackupArchive::writeWhole` writes through a `QSaveFile`. It turns off the direct-write fallback, writes the budgeted bytes, flushes, fsyncs and commits, and on failure it cancels so that the temporary file goes away. That cleanup only runs while the process is alive. If the process is killed between opening and the rename, the temporary file remains, probably named after the archive with a six-character random suffix. No later run recognises it.

I plan to stop using `QSaveFile` and write the temporary file myself. Then I control its name, "<archive name>.XXXXXX" with six letters or digits, and can match leftovers exactly. I'll create it with O_CREAT|O_EXCL|O_NOFOLLOW and a random suffix, retrying on collision. Before writing, a sweep of the target folder removes entries whose name is exactly some accepted archive name plus '.' and six ASCII letters or Unicode digits. It removes them only if lstat says they are regular files. The caller passes a predicate for which archive names count. The daily archive accepts any dated name, so a kill on another day is still cleaned up. An explicit path accepts only its own file name, because the seller's folder may hold other people's files that happen to look similar. I prefer this to keeping `QSaveFile` and guessing its template, since then the match would rest on Qt's internal naming.

The pattern has to be strict. A five-character suffix, an extra extension after the suffix, a hyphen inside it, a name that is not a dated archive, and a matching suffix on a database file outside Backup must all stay. A symlink named like a leftover is not our file. Unlinking it would be harmless to its target, but I'll still leave it alone, since the plain-file check is simpler to reason about. Because the suffix alphabet covers all the creator draws from, every file a killed write leaves will match.

Elsewhere, `writeBudgeted` and the `QSaveFile` include go away, and `QRandomGenerator` comes in for the suffix. The fault-injection budget (`archiveBytesAllowed`) still needs to be honoured in the new write path. The directory still needs a sync after the rename, as `syncPath` does now.

The test runs `AutoBackup` for 2024-02-01 over a database folder seeded with two true leftovers from earlier days, five near-misses and a symlink to a file in another directory. It checks that the leftovers are gone and the near-misses remain. It checks, through a small lstat helper, that the link is still a link and its target still reads "not yours". It also checks that the day's archive exists. It then calls `WriteBackupArchive` to "mine.kbk" in another folder and checks that "mine.kbk.Ab3dEf" is removed while "other.kbk.Ab3dEf" survives.